The file dialogs each start somewhere different. The channel CSV import and export start beside the current document, or nowhere in particular when it is untitled. The YAML dialogs and the first "Save As" start in no chosen folder. Users want every file dialog to open in the folder they last worked in, whether they opened, saved or picked a file there. That would spare them from browsing back each time.

Right now the interop file has its own `CsvFolder()`. It returns the absolute folder of `doc_.path()`, or an empty string for an untitled document. `OnImportChannels` uses it as the start directory. `OnExportChannels` builds either `folder + "/" + base + ".csv"` or just `base + ".csv"` when the folder is empty. That helper only knows about the document, so choosing a CSV somewhere else is forgotten at once. Since the main window is gaining a shared `DialogFolder()` / `RememberDialogFolder()` pair for the desktop state (recent files, window place, drops), I'll drop `CsvFolder()` and its declaration and route both CSV dialogs through the shared pair. After a dialog is accepted, I call `RememberDialogFolder` with the selected file, then import or export as before. I'm not keeping a separate CSV-only memory, because the point is one folder shared by all dialogs. The YAML `ChooseFile` helper and the untitled Save As should get the same treatment.

One edge case: export now always joins `DialogFolder() + "/" + base + ".csv"`. If `DialogFolder()` could ever return empty, this would give a path starting at root. I'll need to confirm it always returns a usable folder, probably falling back to home or the current directory. A test should pin down that the folder chosen during an import becomes the start folder of the next export and of the YAML dialogs. It should also check that `base` still comes from the document name, or from `settings_.modelName` when untitled.